The simulator model has no shared way to read, write, push or pull a 16-bit value. The instruction code keeps private helpers for this, while interrupt stacking, the timer's TCNT update and the example tests each assemble words from single bytes by hand. The tests also reach port B as PORTA + 4 and carry their own S-record loader. I want one shared definition of word access and of port B's address, so that every part agrees on byte order and wrap-around. The header's hex-digit parser should move out, and the misleading PrevTimerCount comment should be corrected.

The model header already has the byte-level primitives. ReadByte and StoreByte convert a hex text cell to and from a byte. PushByte stores at SP and then decrements, and PullByte increments and then reads. The 16-bit versions exist only as Read16, Store16, Push16 and Pull16, which are inline in the instruction file. Because of that, StackAllRegisters and UnstackAllRegisters push and pull PC, IY and IX as six separate byte operations. TickTimers writes TCNTHI and TCNTLO one at a time. The example tests rebuild PERIODA from At() and a second ReadByte. Each copy repeats the same high-byte-first rule, and each one could drift from the others.

I will put ReadWord, StoreWord, PushWord and PullWord next to the byte primitives in the header, where every caller can reach them. Then I will remove the instruction file's private copies and point its callers at the shared ones. I prefer this to exporting Read16 and the others from the instruction file. Word access is a property of the memory image and the stack, not of instruction decoding, and the interrupt and timer code should not depend on the instruction file. For port B I will add a PORTB constant at $1004 to RegisterAddress. That replaces PORTA + 4 in the tests, which only works because of where the registers happen to sit.

The edge cases have to carry over exactly. The second byte of a word at $FFFF must come from $0000, so address + 1 is cast back to uint16_t. PushWord pushes the low byte first, which leaves the high byte at the lower address. That matches the byte sequence StackAllRegisters used for PC, IY and IX, so the interrupt frame layout stays the same. PullWord must pull the high byte before the low byte. I keep the first pull in a named local because the order of two PullByte calls inside one expression is not specified. The stack-order comment should also say plainly that the high byte ends on the lower address.

Two smaller cleanups ride along. HexDigitValue leaves this header. The new include of common/NumberText.h is probably where it lives now, but I still need to check every caller of HexDigitValue to confirm it resolves to an equivalent function. The comment on PrevTimerCount calls it the lower end of the compare window. That is wrong: the window starts from this tick's starting count, which a window edit may move, and nothing in the model reads PrevTimerCount. I am keeping the field because every tick sets it, reset clears it, and the tests compare it as part of the recorded state. The comment should say exactly that. The tests will switch to the shared S19 loader and assert that it found data records and skipped none.

Tests should pin down the following. A word stored at an address reads back high byte first. A word at $FFFF splits across $FFFF and $0000. PushWord followed by PullWord returns the same value and restores SP. After an interrupt, the stacked frame holds PC, IY and IX in the same byte positions as before, with A, B and CCR below them. TCNTHI and TCNTLO hold TimerCount after a tick. The example programs still produce the same port B values and the same PERIODA range.